Reading a PostgreSQL table always goes through `COPY (SELECT ... FROM table) TO STDOUT`, even when nothing is filtered and every column is read as it is stored. For large ordinary tables this makes the server run a full query executor for every read, which is a sizeable share of its work for no gain. When a read is unfiltered, asks only for plain stored columns, and targets an ordinary table that no other table inherits from, it should be as cheap as a straight table copy. Views, filtered reads, converted columns and inherited tables must behave exactly as they do today.

Today `StartReading` joins each column's `SelectExpression()` into a list and always sends `COPY (SELECT list FROM qualified Where()) TO STDOUT (FORMAT binary)`, expecting `PGRES_COPY_OUT`. The query form is general: it works for views, materialized views, foreign and partitioned tables, applies the filter, and allows a column to be read through a converting expression. But for the common case of an unfiltered read of an ordinary table, PostgreSQL can serve `COPY table (cols) TO STDOUT` directly, without planning and running a SELECT, and that saves the server a real part of its work on every scan.

The direct form is only equivalent under strict conditions. `COPY table TO` works only on an ordinary relation (relkind 'r'). It rejects views, and for an ordinary table it copies just that table's own rows, while a SELECT also returns rows from child tables that inherit from it. So the table has to be relkind 'r' with `relhassubclass` false. The filter from `Where()` must be empty, because direct COPY takes no WHERE. Every column must be read as itself: a column list in direct COPY names columns and cannot hold expressions. I check this by comparing each `SelectExpression()` with `QuoteIdentifier(column.name)`. If any column is converted, the query form is used. This comparison should hold for whatever `SelectExpression` returns for a plain column, but I still need to look at `TPgColumn` to be sure that a plain column yields exactly the quoted name.

The plain-table fact belongs to the catalog lookup. `Lookup` already queries `pg_class` joined to `pg_namespace`, so I add a third output column, `c.relkind = 'r' AND NOT c.relhassubclass`, and read it back as the text "t". The new parameter is an optional pointer that defaults to nullptr in the header. That way any other caller of `Lookup`, which probably exists, keeps working unchanged. `GetUserTable` passes the flag into the `TPgTable` constructor, which stores it as `plain_table_`. The constructor gains a parameter, so any other place that builds a `TPgTable` needs a check. The new argument sits before `batch_rows`, so an old call passing four arguments would not compile, and such calls would be caught rather than silently misread.

I considered always using direct COPY and falling back on error. That costs a failed round trip. Worse, it would return wrong rows for inherited tables rather than fail. Computing the flag when the table is opened avoids both problems. Partitioned tables (relkind 'p') stay on the query path, which is correct because direct COPY on them is not the plain case.

A few edge cases need thought. `relhassubclass` can be stale-true after children are dropped, which only costs speed. It can also change if inheritance is added after the lookup, because the flag is captured once per opened table. That window seems acceptable but is worth noting. The binary output format of both forms is the same, so the header and row parsing after `reading_ = true` do not change. Column order in the list is preserved in both forms.

Tests should cover these cases. An unfiltered plain table with plain columns uses direct COPY and returns the same rows as before. A filtered read, a view, a table with an inheriting child (child rows must still appear), and a table read through a converted column each still go through the SELECT form and give identical results.